Erasing a device as one step of a batch over the marked devices moves the batch on through a separate hook. That hook has to be wired up before erase can take part in a batch, and the tests can only count how often it fires. The other marked-device operations already take part in the queue directly and pass their turn on when their part is done. Erase should work the same way. Whether the user confirms the erase, cancels it, or no confirmation is asked, the batch should end up no longer in progress, with no extra wiring needed.

Today `EraseDevice(d)` asks for confirmation when `ProgramSettings().AckErase` is set. When the answer comes, or at once if no confirmation is asked, it calls `DeviceHooks.NextMarkedDevice` to advance the batch. The list tests and the erase-box display test set that hook to a counter and check how far it has counted: 1, 2, 3 in the list tests and 1, 2 in the display test. So the queue's progress depends on a global hook that someone must wire, and the tests measure a side channel instead of the queue's own state. The other marked operations already take a `QueueToken` and hand it on with `NextMarkedDevice(token)`. Erase is the odd one out.

I'll give erase the same shape as the other operations, `EraseDeviceOperation(d, token)`, so it carries the queue token and releases it when it ends. I'll also drop the hook from `DeviceHooks`. I prefer this to keeping the hook and having the queue wire it, because that keeps an ordering dependency between parts and leaves one more slot that can be unset. The wiring tests' count of unset core hooks changes, and `DeviceHooks.NextMarkedDevice` leaves their expected lists. Other hooks may leave those lists in the same round, so that still needs a look. The remaining callers of `EraseDevice` and the erase-box callbacks also need checking so they carry the token through.

For tests, a small helper starts a batch over no marked devices with `StartMarkedQueue(EraseDeviceOperation)` and erases one device as its step. With confirmation on, `MarkedQueueBusy()` must stay true and the list must be unchanged until the answer comes. After Cancel the device stays and the queue is idle. After OK the device is removed, marked `Removed`, and the queue is idle. With `AckErase` at 0 the erase happens at once and the queue is idle right afterwards. Removing a device that is no longer in the list must still do nothing. In the display test the same checks run through the real dialog's OK and Cancel buttons.